Part of the laboratory sources does not follow the project's formatting style. Examples are short handlers spread over several lines, initializer lists broken at odd points, and unsorted includes. These make diffs noisy when someone later runs the formatter. Bring this file in line with that style. Behaviour must not change.

The file has spots where the layout disagrees with the formatter's output. Button5Click is a one-statement body spread over three lines, so it can sit on one line. In RadioGroup12Click, the range-for over CheckBox1, CheckBox2 and CheckBox29 through CheckBox32 breaks its brace list in the middle. The formatter prefers to break after the colon and keep the list whole within the column limit. The sibling files are being reformatted the same way: split case labels, aligned trailing comments, sorted includes. So doing it for this file too keeps the whole tree consistent, and later real edits produce clean diffs.

I am only changing whitespace and line breaks. The set of boxes enabled, the early return when the RadioGroup12 item index is not 2, and the CheckBox33, CheckBox34 and CheckBox35 calls stay exactly as they are. There is nothing new to test. The existing tests and the benchmark should pass unchanged, and running the formatter again should report no differences.